Running recognition on a very large area breaks today. The area is always enlarged eight times before it goes to the OCR engine. A wide or tall area then yields an image that the engine refuses, because it accepts at most 32767 pixels a side. A large area in both directions can also need gigabytes of memory. Recognition should still work on such areas, with less enlargement where needed. The text boxes it returns must still land in the right place in image coordinates.

Right now PrepareOcrImage clips the area to the image and resizes it by kOcrScale (8) with bicubic interpolation. RunOcr then divides each returned rectangle by that same kOcrScale to get back to image pixels. Nothing bounds the result. An area 3000 pixels wide becomes 24000 pixels wide, and a few thousand pixels on both sides multiplies out to a huge buffer. The constant factor is the whole cause.

I want the factor to depend on the area's size. It stays at 8 for normal areas, so their output does not change. For large areas it drops to the largest integer that keeps the longer side within 16384 and the total within 64 Mi pixels, and it never goes below 1. I prefer stepping down through integers over computing a fractional ratio. An integer keeps the division in RunOcr simple, and it means both functions reach the same factor independently from the same size. The boundaries are inclusive: 2048 wide times 8 is exactly 16384 and still allowed, and 1024 by 1024 times 64 is exactly 64 Mi and still allowed. A degenerate strip like 40000 by 3 falls to 1. It could then still exceed the engine's limit, but nothing smaller is possible.

There is a coupling to handle. PrepareOcrImage picks its factor from the clipped size, while RunOcr only sees `area`. So RunOcr must be given an area that already lies inside the image, otherwise the two factors can differ, and I'll note that requirement in its comment. Callers probably already pass the clipped area, but that needs a look. The tests should pin the exact boundary factors, the prepared size for a 3000×20 area (factor 5), and a label from that image mapped back to the right position and size.